The simulated board now has a real CPU core, but there is no way to say how fast that CPU is clocked. Timings that depend on the clock, such as peripheral timing and reported run times, need a configurable clock rate. Users should be able to set it from the command line, with 16 MHz as the default.

Today SimOptions holds the mode, the pty link, the baud pacing, the flash and load files, the h8dbg path and a few booleans. Nothing in it describes the CPU clock. The simulator needs one value that the peripherals can count in and that a run's states can be turned into milliseconds with. I am adding a clockHz field as a double, defaulting to 16e6, next to baud. A double fits because the value is a rate in Hz that gets divided into state counts. I am also realigning the neighbouring comments so the block stays readable.

Other code has to follow. The parser treats --clock as a special valued option, like --baud, and rejects anything that is empty, has trailing characters, or falls outside 1e3 to 1e9. The usage text documents it. runSimulator passes the value to board.setClock and uses it in the verbose run report. Tests should pin the default, both bounds, and rejection of text such as "16M".